The game library's table of games isn't announced properly to screen readers. Its column headers, row headers and corner select-all button have no accessible names, unlike the tables in the My plays window. Every read-only table should be set up and named the same way, so they behave alike and screen readers announce them consistently.

Right now the My plays window has its own file-local setUpTable. It hides the vertical header, forbids editing, selects whole rows, turns off Tab key navigation, and stretches the last column. It calls describe and names the horizontal header, the vertical header and any QAbstractButton children (the corner button) for a screen reader. makeGamesTable in the game library repeats most of this by hand but leaves out the header and corner names. I'll move this helper into the shared Look code as setUpRowsTable, declared in Look.h next to describe. Both windows then call it instead of keeping a private copy that drifts.

makeGamesTable must still set SingleSelection after the shared call. That way selection mode stays per-table and out of the helper. The corner-button loop only finds the buttons that exist when it runs, so the view has to be built first. A test should check the accessible names of both tables' headers and the games table's single selection.